The rats density map draws one star for every counted 1 mm cell whatever the print scale. At small scales each star comes out far thinner than anything the page can show, yet the PDF still carries every one, so a tiny-scale print of a design can become needlessly large. Designs with no rats lines also reserve a full zeroed count grid they never use. At tiny scales the map should still look right but stay compact, with no star smaller than about 0.1 pt. A design without rats lines should keep its grid size, cost no count memory and draw nothing.

Right now `SizeGrid` sets `lastColumn` and `lastRow` and immediately assigns `counts` a zero for every cell. `ComputeRatsDensity` skips rats lines only when `counts` is empty, which is how it recognises a grid that could not be sized. `DrawRatsDensity` then walks the cells and calls `MakeDensityStar` for each non-zero one, with the star's square fixed at `kDensityCell`, 1 mm. Nothing in this path looks at the scale. A cell prints at 2.84 pt × scale, so below roughly 0.035 every star is a speck under 0.1 pt. The page writes that width for a stroke too thin to show, yet the star costs its full set of drawing calls in the file.

I want a star never to be smaller than 0.1 pt on the page. When a 1 mm cell prints smaller than that, I sum the cells into squares just wide enough, a ceiling of 0.1 pt divided by the cell's size in points, and draw one star per square at the square's size. That means `MakeDensityStar` needs an optional `side` argument that defaults to `kDensityCell`, so existing callers are unaffected. The alternative the code suggests, skipping stars that are too small, would throw the map away at small scales. Thinning cells at random would make the picture depend on chance rather than density. Summing keeps the total count, and it also caps the map at one star per 0.1 pt square of its drawing. The squares start at cell (1, 1) and run column-major like the grid. Column 0 and row 0 stay out of the sums, just as they stay out of the map today. A star's colour then comes from its summed count against the largest summed count.

The extreme scale needs care. At a denormal scale the cell's size in points can underflow, so the quotient is infinite. Casting that to int would be undefined, so I compare the ceiling against the whole grid, the larger of `lastColumn` and `lastRow`, before casting, and clamp to it. That makes the whole map one square. The sums should be 64-bit, because adding many 32-bit cell counts could overflow.

For the memory side, `SizeGrid` stops filling `counts`. `ComputeRatsDensity` tests for an unsized grid through `lastColumn`/`lastRow` being negative, and it allocates the zeroed counts at the first rats line. `DensityGrid::At` must then return 0 when `counts` is empty. The header comment on `counts` should say that empty means all cells are zero. The draw path has to cope with empty counts and draw nothing, and I should check that it does so before any summing touches `counts.data()`.

Tests should pin down several things. A design whose only LINE has mask 200 keeps `lastColumn` 8 and `lastRow` 7, has empty counts, and gets 0 from `At`. It draws no calls at scale 1 or 0.001. On the 3×3 hand grid with every cell at 1, and 15 calls per star, the star counts should be: 9 at full size and at 0.0353 (just over 0.1 pt), 4 at 0.035 (squares of 2), 1 at 0.015 (squares of 3), and 1 at the smallest positive double.

A further test should check that squares carry their summed counts and their size. At 0.02 the squares are 2×2, and the result must match stars replayed through `MakeDensityStar` with side 2 × `kDensityCell`, using the same seed. Large counts placed in column 0 and row 0 must not leak into any square.